The sign-in part of the installer makes the download larger than it needs to be. It pulls in parts of the C++ standard library, namely its threads, random_device and exception classes, which bring along system_error and related code. The download should get smaller without any change in behaviour. The host must still be asked to keep waiting while network work runs. Errors must still reach the caller. A cancel must still be reported. Separately, the prompt that tells the user to sign in should put the address on its own line. A status line can then show only the first line, and a terminal still shows the address.

WhileWaiting currently starts a std::thread to run the work. An atomic flag marks completion and a std::exception_ptr carries any error back. The loop polls host.KeepWaiting every 50ms until the work is done, then joins the thread and rethrows the error. Stop asking the host once it has said no, but still wait for the work, because it is bounded by the HTTP stacks' timeouts. std::thread is what drags system_error into the binary. I'll move the threading into a small Windows-only helper, RunOnThread(work, meanwhile), built on CreateThread and WaitForSingleObject with a 50ms timeout. WhileWaiting then becomes a thin wrapper that passes a lambda to it, and the template becomes a std::function parameter. That lets <atomic>, <thread>, <exception> and the chrono literals go from this file.

The helper has edge cases. If CreateThread fails, it should run the work inline rather than fail outright. meanwhile runs at least once before the first wait, which differs from the old loop, since that checked whether the work was done before asking. Any exception captured on the worker is rethrown on the calling thread after the handle is closed. The cancelled flag is sticky, so KeepWaiting is not asked again after a false.

The same size goal affects other files. The key-making code that throws std::runtime_error or std::invalid_argument should throw signing::TextError instead. RandomHex should draw from a system random source instead of std::random_device. Probably any other std::thread use also needs a look. The Show text changes so that the address sits after a newline, and the SignInHost comment should say that the first line is the status and the second is for terminals. Tests should check three things: a thrown work error still propagates through WhileWaiting, a false from KeepWaiting returns false only after the work finishes, and the prompt's first line contains no URL.